Resumable uploads keep their unfinished pieces in a ".parts" folder at the top of the storage root. Today the file routes treat that folder like any other: it shows up in listings, and it can probably be opened, written into, renamed over, or created under a different letter case. A client could then read or tamper with another person's upload in progress, or break it. The staging folder should be invisible and unreachable through the NAS file API in any spelling or case, and an upload that is in progress must stay untouched and still able to finish.

The private-area check, isPrivateArea, currently matches only the top-level "_team" and "_users" folders, case-insensitively, so every route that relies on it hides those and nothing else. The staging folder for uploads sits next to them at the top of the root and is not covered, which is why, for example, a WebDAV PROPFIND of the root returns "/dav/.parts/". The simplest consistent fix is to treat a top-level ".parts" as one more private area, with the same case-folding, rather than adding separate checks in each handler. The routes that already ask isPrivateArea then refuse it with their usual errors, "bad path" here.

The rules need to be exact. Only the top level is private: "x/.parts" and a sibling like ".parts-notes" or plain "parts" must stay ordinary names. Case variants such as ".PARTS" and ".Parts" count, as do paths that only resolve there after normalising, like "x/../.parts". Both sides of a rename matter, since moving "a.txt" onto ".PARTS" must fail as well as moving something out of it. An upload whose target folder is inside the staging area is a bad path, while a name containing slashes is still refused earlier as a bad name. The team spaces, the recycle bin (including restore of entries whose names lead back to the staging folder) and WebDAV need the same treatment, probably all through the shared check.

For the NAS file routes, I want a test that starts a real upload and holds it open, then throws listing, mkdir, rename and upload requests at the staging folder in several spellings. Each must return 400 with the exact error body. The root listing must show no folders, the root on disk must still hold just ".parts" and "a.txt", and the held upload must be untouched and able to finish.